Some source files, including this test helper file, drift from the project's formatting conventions: short single-statement loops are split across two lines and the brace and switch layout is inconsistent. Source should match what the project's formatter produces, so that formatting checks pass and reviews stay free of whitespace noise.

In this file, Payload fills a string of slSize bytes with (char)(i * 7 + i / 300), and Put32 writes ul as four little-endian bytes starting at offset sl. In both, the loop body sits alone on the line after the for header. The configured style probably permits short single-statement loops on one line when they fit the column limit, so the formatter joins them. Related files get the same pass: a CRC table loop and a trailing byte loop are joined, while a switch of one-line cases and a long constructor initializer list are split apart. That points to running the formatter over all of them rather than hand-editing, which avoids guessing the rules.

The risk is changing behaviour by accident. The statements, casts, shifts and bounds all stay as they are, and only whitespace moves. No new test is needed. The existing tests that build payloads and signed headers with these helpers should pass unchanged, which confirms the bytes they produce are identical.